When vst3host render writes a 16- or 24-bit WAV, any output sample beyond full scale is silently clipped in the file. The printed output levels still describe the unclipped render, so the user gets no hint that the file on disk differs from it. Render should say when this happens and how many samples are affected. Float files need no such note.

Render currently encodes `result` with EncodeWav and writes it out. It then prints input and output levels through PrintLevels from the `output` vector, whose peak may well be above 0 dB. A PCM format can only hold up to full scale, so the encoder probably clamps those samples. Nothing tells the user, which is misleading when the file sounds harsher than the reported levels suggest. I want a note after the level lines, printed only when it applies.

The count comes from `result.samples`, the same data that goes to the encoder. A sample counts when its absolute value is strictly greater than 1.0f, since exactly full scale fits. Float32 output keeps everything, so that format returns early. The bit depth in the message follows `result.format`: 16 for kPcm16, otherwise 24. This is informational only. The exit status stays 0, because the render itself succeeded. I need `<cmath>` for std::fabs.

A test would render a loud signal to a PCM format and check that the note appears with the right count. It should also check that there is no note for float output or for a render within full scale.